Rendering dense report pages to a QPainter (preview or printing) is slow. Pages with many small text items spend most of their time on painter overhead rather than on the text itself: every text item sets the font and pen again, even when they have not changed, and every line is drawn through Qt's box layout with alignment flags. The text should draw noticeably faster while looking the same. Alignment must still agree with the layout engine's own measurements, and text wider than its box must still be clipped to the box.

Today each TextItem's draw calls setFont and setPen unconditionally. It builds alignment flags of AlignTop, TextSingleLine and left, right or centre. Then, for each line that fits, it calls drawText with a QRectF and those flags. Lines wider than the box plus one twip get a save, setClipRect and restore around the same rect draw. On a page made of many short text items, that repeated state setting and Qt's own layout of the rect inside drawText probably cost more than the glyphs do.

My plan is to make state changes lazy within a page. I'll track the last font index and the last text colour in the Painter. I'll reset them in page(), setting the font sentinel to 0xFFFF so the first text item always sets its font. The pen is trickier, because the LineItem and RectItem draws install their own QPen with a width. Comparing colours alone would then wrongly skip restoring a plain text pen. So I'll keep a penIsText_ flag. Line and rect drawing clears it, and text drawing sets it. The colour comparison only counts while the flag is set. Fonts need no such flag for now, since the other draws do not touch the font. That is worth rechecking if any other item type starts calling setFont.

For the text itself, I'll stop handing Qt a rect and do the alignment myself. I already call fc.measure->width(line) for the overflow test, so I can keep that width. From it I get x: box.left for left, box.right() minus w for right, and box.left plus half of (box.width minus w) for centre. Then I draw at a point with the baseline at y plus the ascent. This also keeps alignment consistent with the widths the layout used to place things, rather than Qt's own measurement, which could differ slightly. FontMeasure doesn't expose an ascent yet. I need to add one, taken from QFontMetrics::ascent() and cast to Twips like lineHeight_, along with an accessor.

There are some edge cases. An overflowing right- or centre-aligned line gets a negative offset from the box edge, and the clip rect of box.left, y, box.width, lh still trims it. Integer division in the centre case may shift the text by one twip, which is acceptable. The save and restore around the clip must not disturb my cached state. Restore brings back the font and pen as they were at save, and those are the values I cached, so that holds. The backColor fillRect does not change the pen.

Tests should pin down several things. Left, right and centre lines should land at the expected x from the measure. The baseline should sit at y plus the ascent. A text item drawn after a LineItem with the same colour should still get a text pen, not the wide line pen. The first text item on each new page should set its font even when it matches the last font used on the previous page. Overflowing text should stay clipped to its box.